Command-line mistakes and failures end up on standard output today. This covers an unknown option, a missing value, an unwritable file type and a report or export that cannot be written. It mixes errors with results, so scripts and timers cannot tell them apart. Mistakes and failures should go to the error output and results to standard output. A wrong command line should still exit with code 2.

Right now answerCommandLine gets only one stream, `out`. Everything it says goes there, whether it is help and version text or the complaint about a wrong command line. runReportCommand does the same: when a BrivolaError is caught, it writes error.text() to `out` and returns 1. So a caller that pipes standard output also captures the failure text. I'll give answerCommandLine a second QTextStream parameter, `err`, before the optional ReportRequest pointer, rather than putting it after. That keeps the defaulted pointer last, and main is the one caller I need to update anyway. In main I open stderr next to stdout and pass it through to runReportCommand as well. There, failures get a "brivola: " prefix so they read like a tool's message. The header comment should say which kinds of mistakes count as Failed and that they are reported on `err` with exit code 2. It should also say that Qt's own options pass through.

A test should run the program as a separate process, both with and without a display. It should check that help and version text lands on stdout with code 0, and that bad options or a missing value land on stderr with code 2 while stdout stays empty.